When a row is pasted into the plan story material grid, each material cell's state comes only from the row as it was before the paste. A cell that an earlier pasted cell in the same row would enable or fill therefore refuses its text, and the paste comes out wrong. Each pasted cell should count before the next cell of the row is judged, just as it does when a user edits the cells one at a time.

Today CCmdPlanStoryGridMatl keeps its material cells in step through OnEndEditing. SyncMaterialCells runs after a cell edit and before the row is written. The common paste flow in CTBCommon works through each row from left to right. After it puts each pasted text into its cell, it now calls OnPastedCellShown. That hook does nothing in the base, and it runs before IsCellEditable is asked about the next column. This grid does not override the hook, so a pasted material choice never passes through SyncMaterialCells. A cell that depends on that choice is judged on its old state and keeps its old text.

I am overriding OnPastedCellShown to call SyncMaterialCells(nRow, nCol). This is the same rule an interactive edit uses, so a paste and a manual edit end in the same state. CCmdPlanNameGrid does the same with UpdateRowCtrlState. I am not adding a second, paste-only rule. RestoreRow also calls the hook, so the syncing must hold up when it runs again over texts that are being put back. The OnEndEditing comment needs a matching update. A test should paste a row whose early material column enables a later cell and check that the later cell takes its text. It should also check that a cell still disabled is listed in the not-editable report.